A re-check of recent orders leaves no trace of itself. Afterwards nobody can tell who ran it, from which program, how many days it covered, how many pages and orders it read, what it found changed or cancelled, or why it ended, especially when it was stopped or failed partway. Every re-check, whether finished, stopped or failed, should leave one record of these facts. It should also be possible to name the user it runs for. Separately, when the normal fetch reads an already-logged order again, it should say whether that order has changed or been cancelled, as the re-check does.

Today `recheckRecent` takes the config query and an optional held `CompanyWorkLock`. It reads back the recent window page by page, logs what differs, and returns a `RecheckResult` with days, pages, changed and cancelled. Its own comment says the re-check keeps no fetch history. The results exist only in the returned struct and in the version rows it writes. A stopped or failed run throws `AppError`, so even that struct is lost; only the pages already logged remain. For an operator this means a re-check cannot be audited afterwards.

I want one row per re-check in a table, `log_kalvora_reverificare`. It holds the source program, the user it runs for (`emitent`), days, pages, orders seen, changed count, cancelled count, the error text and start and end times. For the source I use the connection's `application_name` rather than a new parameter, because the session already carries it. The user, though, has to come from the caller, so `recheckRecent` gains a trailing `emitent` defaulting to an empty string, stored as null when empty. Existing callers keep compiling. `recheckLocked` passes it through.

The writing belongs in one place that every exit path goes through: a `recordRecheck` that takes the result so far, the start stamp, the user and how the run ended. A normal finish records no error. A stop records "Reverificare oprita la cerere." An HTTP failure records the `AppError` message. The catch path must record before rethrowing, so the pages and changes counted before the failure appear in the row. It also takes the lock and a `releaseLock` flag. The row is then written while the company lock is still held, and the lock is freed afterwards only if this call took it. Probably the insert should also not be rolled back together with a failed page. That needs a look at how the page transactions are scoped.

Edge cases. A second re-check over unchanged data should still add a row, with zero changed and cancelled but the same pages and orders seen. A failure on the second page should record one page, the 100 orders of the first page, and the one change it already logged. No advisory lock may remain in either outcome. The end time must never be before the start.

The fetch side is a separate need that the re-check makes visible. `fetchNew` asks again for the latest second it logged, so orders in that second come back. If the shop changed or cancelled any of them meanwhile, the fetch should name them in `changed` and `cancelled`, as the re-check does, and write new versions for them. It should not claim orders from earlier seconds, which stay for the re-check. I still need to check how `logPage` handles an order that is already logged on the fetch path.

Tests should pin this down. In the existing test I pass "op1" on the first run and assert the whole history string for both runs: 14 days, 3 pages, 252 orders, 5 changed, 3 cancelled, then 0 and 0 with a null user. The early-end test should check the error column for both the stop and the 500 failure, and that no advisory lock is left. A new test should set up orders 1–5 a second apart and order 6 in the same second as 5. After the first fetch, the shop changes 5 and 2 and cancels 6. The next fetch should read 2 orders on one page, report 5 as changed and 6 as cancelled, and leave version 2 rows for exactly those two. A fetch after that should report nothing. A final re-check should then find order 2.